When the model library fails to load, or lacks its export, a render fails inside libtorch with an internal assertion that hides the cause. The render should instead report, in one line, why the network is unavailable, so users know what to fix.

Today the loader prints its failures to stderr, for example when dlopen or LoadLibrary fails or when dlsym or GetProcAddress finds no export. Nothing keeps that text. The inference pass then runs forward on an empty module, and libtorch's assertion says nothing useful. I want the model-library header to declare one function that returns the last load or lookup failure. It will be kept under its own mutex, since loads can race with renders. When neither step failed, it falls back to the node's load error, because then the archive itself was the problem.

That error string currently lives in an anonymous namespace in the loading file. I'll move it into the header as kModelLoadError, so both users share one text. On Windows the system message keeps its trailing line break, so the recorded reason needs it stripped to stay one line. The inference pass should throw this text when node.model_loaded is false. A test should pin the message for a missing library.